The Python binding reads a case file's fitted viscosity ranges but ignores any limits the file declares. A script that loads a case gets no limit checks on its runs. The case's limits should come through with the case. A limit naming a quantity that is no column of the run table should be refused, and the message should name the case file, just as the command-line tool does.

Today CaseOf in the binding reads the case file through CaseFileOf. It applies the file's entries to the texts and copies file.extras.viscosityRanges into the CaseInput. file.extras.limits is dropped. The command-line path now carries those limits and checks them with LimitColumns, turning a LimitError into a usage error prefixed by the path. The binding needs the same behaviour.

I copy file.extras.limits into given.limits right after the viscosity ranges, which probably means CaseInput needs a limits member. Then I validate at once by calling LimitColumns inside the existing Naming<LimitError> helper, with given.caseFile plus ": " as the prefix. That keeps the error a LimitError, which is the type Python callers see for bad limits, and not some CLI-specific type. Validating at load time means a bad limit fails when the case is opened, not in the middle of a sweep. This needs errors.h and study/limit_check.h included.

Tests should pin down two things. A case with valid limits exposes them. A case with an unknown quantity raises a LimitError whose message starts with the file path.